The declarations of `agent_instructions` and `vault_context` don't say what callers get in the awkward cases. Unanswered: a missing or unreadable AGENTS.md, an AGENTS.md or config/agents.md that a link points outside the vault, and which errors the context call reports. These contracts should be spelled out.

The comment on `agent_instructions` only says it returns {content, path} when AGENTS.md reads as UTF-8 text. The `vault_context` comment just lists what it gathers: tags, folders, note count, the 20 most recent notes and config/agents.md. Neither covers the failure or absence cases. A caller can't tell whether a missing file is an empty optional or an error. They also can't tell whether a link resolving outside the vault is followed, or which failures abort the whole context.

I want both comments to state the contract. `agent_instructions` gives nothing when the file is missing, unreadable, or resolves through a link to a place outside the vault. `vault_context` leaves config/agents.md out under the same link rule. Its errors are the walk's own plus "read note" for a note that cannot be read. I still need to check these statements against the implementation before committing to them, rather than describing what I assume. Tests should pin down three things:
- an AGENTS.md symlinked outside the vault yields no instructions;
- an outward-linked config/agents.md is omitted from the context;
- an unreadable note fails `vault_context` with "read note".